The serial map file is read by a parser of its own that differs from how the other settings files are read. Headers without ']', repeated keys and repeated sections are handled differently. Make the map file follow the same profile-file rules, so a hand-edited map behaves predictably.

Today parseSerialMapFile walks the text line by line itself. A header that lacks ']' switches the section off. Every key=value line inside SERIALCOMM is appended, so duplicate keys all show up, and a second SERIALCOMM header turns collection back on. Quotes are stripped and values are cut at maxValueBytes. I'd rather hand the text to ProfileFile::loadText and walk keys("SERIALCOMM") with getString. The map then follows exactly what the settings files do, instead of my trying to imitate those rules here. One thing ProfileFile probably doesn't treat as a comment is '#', which this file has always allowed, so I skip keys that start with '#'. I still need to check that trimming, quote removal and any value length limit in ProfileFile match what the hand-written loop did.

loadText can fail, apparently when there are more lines than a settings file may hold. parseSerialMapFile then returns nothing. systemSerialMapSources should run the same load, store file.fault() as the map-file fault and clear the bytes, so the start-up report explains the empty map. The test should pin down several cases in one file. A '#' line and a ';' line are both dropped. An unclosed "[serialcomm" still opens the section, regardless of case. Values are trimmed and unquoted. A repeated key in another case ("a") and a second [SERIALCOMM] section are ignored, which leaves exactly A and B.